Every frame of the decorative scroll's unroll shows a new progress, so the widget repaints the whole scroll from scratch each time: the blurred shadow, the parchment with its shades, curls, grain and lines, and both rods. That is costly, and it happens about sixty times a second while the scroll opens. Frames in the middle of the unroll should be cheap to produce, built from pictures kept for the current size and screen scale. The closed and open scroll must look exactly as it does now, and frames in between must stay visually faithful to a full repaint.

Today `ScrollPainter::paint` draws everything in one pass inside a single save/restore with antialiasing on. It clamps progress, computes one `Geometry`, and then draws three things in order. First it draws the blurred shadow, but only when p is above 0.02, with a literal blur of 10. Next it draws the parchment, but only when its width is positive. Last it draws the two rods with `paintRod`. None of these can be painted without the others. That is what blocks the plan: to lay an unroll frame down from pictures of the open scroll, with the parchment's inside stretched and the rods placed on whole pixels, I need the shadow, the parchment and the rods as separate pictures.

So I split `paint` into three layer methods, `paintShadow`, `paintParchment` and `paintRods`, and `paint` calls them bottom to top. `paint` keeps the early return for an empty size. Each layer computes its own geometry, does its own save/restore and turns antialiasing on, so it can be painted alone into its own image. Each layer also keeps its own guard: the shadow returns early at p of 0.02 or below, and the parchment returns early when its width is zero or less. The blur radius moves into a public constant, `shadowBlur`, because whatever builds the pictures has to know how far the shadow reaches past the parchment (three times the blur) to size its margins. I could instead add flags to `paint` to pick which layers to draw, but separate methods are clearer and the header can document the order.

The widget then needs a way to give back the frame it draws. `DecorativeScroll` gains `picture()`, which `paintEvent` draws. While progress is strictly between 0 and 1, `picture()` builds frames from a kept set of pictures, and it rebuilds that set when the size or ratio changes. At 0 or 1 it drops the set and paints the scroll whole, as before. `hideEvent` must also release the kept pictures. The benchmark should time frames made from the prebuilt pictures across a range of progress values, not a full paint.

The unroll test must compare what the widget actually shows against the one-layer reference. At rest, closed or open, the pixels must be identical. In between, whole-pixel placement and resampling move antialiased edges, so that test needs a tolerance: a pixel counts as changed when a channel moves by more than 24, and at most 4 % of a frame's pixels may change. It should run at a wide size, a phone-like size and a short size.